Mod file listing, the case-blind path key and the printable path are kept inside the install code today. Other parts of the program probably need to match a mod's files against game files, kept copies and other mods' files too. The wanted outcome is one shared definition that the whole program uses, so these matches cannot drift apart.

In this uninstall file, ModFilesByKey and PlanFromOldBackup each build a file's key by hand as PathKey(library::GameFolder(f.folder), f.name). The installer does the same thing and also writes platform::PrintableName(f.Relative()) wherever it needs a message. ModFile, ListModFiles and the two PathKey overloads now belong to the library side, and the install header brings PathKey and ShownPath in with using-declarations. Because of that, the key rule should live on the file itself as ModFile::Key, documented as PathKey(folder, name). Callers should ask the file for its key and not repeat the formula, so a key cannot differ between the install path and the uninstall path.

The keys need to stay byte-for-byte what they are now. Older backups and listed sets are compared against them, which includes the `listed->count(key)` check. Names that contain a backslash must still be treated as one whole name and never split into a path. A test should check that Key() equals PathKey(GameFolder(folder), name) for names that differ only in case and for a name holding a backslash. It should also check that the uninstall plan still skips kept keys and unlisted keys the same way as before.